The list_dir command always answers with one JSON object per entry, about a hundred bytes each. Big folders therefore cost a lot to send and to parse on the page. The page should be able to ask for a compact column form of the same listing. Every other caller should keep getting the unchanged object form.

Right now the command table routes list_dir to fs::list_dir with the app handle, the connection registry, the rescue store and the path. Whatever Listing it returns is written as an object per entry. No argument lets a caller choose another layout. I want an optional boolean "columns". I'll route the command through a wrapper, list_dir_reply, which returns a ListingReply holding the listing and the flag, so that write_json can pick the layout. Making the argument std::optional<bool> means an absent value, false and null all give today's object form. A wrong type such as a string is rejected by the usual argument error.

Errors must read the same whichever form was asked for, so the flag should only affect how a successful listing is written. The tests should check that false and null match the plain reply, apart from timing and space fields. They should check that true drops "entries" and returns count and names instead. A string value should give the invalid-args message. A missing path should fail identically with and without columns.